When Welkinor is already running and the user launches it again from the desktop launcher, or clicks Open in the tray, the window often fails to come to the front. Wayland compositors want a startup/activation token before they let a window take focus, and today that token is thrown away. What should happen instead: when a launch or the panel supplies a token, it travels all the way to the window process, and the window is presented with it. That way the second launch and the tray's Open reliably raise and focus the existing window.

Right now `DesktopApplication` builds its own `WindowProcess` from a `window_program` path and passes the page-call router to the constructor. The "open" action and `show_main_window` both post `show_main_window_now` to the main loop, and that calls `open_or_present()` with no arguments. Nothing about how the request arrived is kept. A re-activation over the bus may have brought a startup token, and the tray's panel may have provided an activation token, but neither reaches the window process. So the compositor has no grounds to focus the window.

I'm replacing `show_main_window_now` with two functions. `present_window(std::string)` posts the work, and `present_window_now(std::string const&)` does it at once. `show_main_window` becomes `present_window({})`, so callers with no token behave as before. The "open" action reads the bus launch's token through `current_launch_token`. If that is empty, it falls back to the tray's stored token, which it takes with `std::exchange` so a token is used at most once. A token stored by the tray should not leak into a later, unrelated open. The token is captured by value into the posted lambda, because the caller's string won't outlive the post.

I'm also taking the `WindowProcess` as a `std::unique_ptr` instead of a path, and installing the router with `set_router`. The setup step can then start the window before the core is ready. That replaces the old trick of calling `show_main_window_now` early, and the router must be set before the main loop first reads the channel.

Several other places have to change with this. The launcher's `on_activate` calls `present_window` with the token. The header gets `set_tray_activation_token` and an `m_tray_token` member. `PresentMessage` gains a `startup_token` field. The tests should check that a present message round-trips an empty token and real tokens. They should also refuse a message that lacks `token` or has a non-text `token`.